The test suites are split into many small TEST cases, and neighbouring cases often check closely related behaviour. Here the error-record check stands apart from the CDMA carrier provisioning-document test. The aim is fewer test cases, each covering one coherent area, with nothing checked less than before and names that say everything the case covers.

Today ProvisioningDocumentsTest has a case that checks the CDMA carrier document, CarrierDocument(2, ...), and that hostile card and password values stay escaped inside their value attributes. Right after it, a separate ErrorRecordTest case creates a testing::TempFolder, builds an ErrorRecord on its path and checks that Read() starts out empty, then records and clears a failure. I fold that body into the end of the carrier test, so the error-record assertions run unchanged. I keep its old title as a comment, "the error record records, reads and clears the last failure". I rename the test to CdmaCarrierEntryKeepsValuesInsideAttributesAndTheErrorRecord so the name covers both parts.

Merging is less trivial than it looks. Both bodies now share one scope, so any local name they both use would clash. Here the carrier part declares `document` and the error part declares `folder` and `record`, so probably nothing collides. I still need to check the rest of the merged body. Other test files get the same treatment, and where names collide, as with `rows` in the list-answer test, the later variable is renamed. The test should pin down exactly what both old cases checked, no more and no less.